If the host calls the audio callback before the processor has ever been prepared, the plugin must pass audio through unchanged. Today it may alter or touch buffers from an unprepared state. Hosts sometimes do this, and any change to the audio is audible corruption.

The test suite covers prepare behaviour: main channels are limited to one or two, and preparing again empties the meter queue. Nothing yet pins down what the callback does when processBlock arrives before prepareToPlay. A default-constructed GainsteerProcessor has sidechain enabled and music heard, so with musicSensitivity at 1.0 the sidechain path would probably try to duck the main signal. Its internal state (sample rate, channel count, envelope buffers) is not set up, so it could read garbage or mis-sized arrays. The process callback probably needs an early return when the processor is unprepared, and getNumChannels() staying at 0 is a natural guard. That is simpler than lazily preparing inside the callback, which would allocate on the audio thread.

The test fills four channels, covering main plus sidechain, with sines. It copies the buffer and runs one block. It then asserts that every sample is bit-identical, not merely close, and that getNumChannels() still reports 0. The check must include the sidechain channels too, so the callback cannot write to any channel.